The pause list's achievements page over the boards is its own screen today, apart from the achievements screen the menus show. It loads the "menu_achievements" document a second time. It also does not remember where the player was: a player who left the menus' achievements list on some row and then pauses sees a fresh list, not that row hovered. The page over the boards should be the menus' own achievements screen. It should show the paused player's achievements, keep the menus' cursor and hover, and return to the pause list on Back. The document should be read only once.

Right now the test fixture gets the achievements page from the display with `display->Hosted<menus::PausedAchievements>()`. That is a separate screen that the in-game menus host and update alongside the others. In `InGameMenus::LoadTheme` the pages are loaded in `PauseRow()` order, but the achievements row is skipped there. `ControlVideo` describes that page as "the achievements document as it shows over the boards". So there are two objects behind one document: the menus' `AchievementsMenu` and the paused copy. Each has its own cursor and its own loaded theme. That duplication is the whole problem. State such as `cursor` and the hover on a `list_name` row cannot carry over, and the document gets parsed twice.

I want to drop the paused copy and make `AchievementsMenu` a `PausePage` itself. Its `PauseRow()` returns `PauseMenu::kAchievements`. The manager hands the instance to the in-game display, which keeps the pages it is given next to the hosted ones and reports both through `PausePages()`. I could instead keep a hosted page that forwards to the menu, but that only moves the shared state around. A single object is simpler, and a test can pin it down by identity.

The menu then needs two modes. An `inGame` flag separates them. Over the boards it handles input only while it is `StillShown`. It opens no profile drop-down, so Start does nothing there. The Back request that would go to the extras instead sets a leave flag, and `PauseDone` reports that flag so the pause list takes over. `Enter` and `AfterSong` have to clear `inGame`, `shown_` and `leave_`, so that nothing a pause left behind leaks into the menu. In the display, the hosted screens that `Update` walks must not include pause pages, because the pause list drives those. I'll build that list once in the constructor. `LoadTheme` no longer needs to skip the achievements row. The `ControlVideo` comment should say that the achievements page hears video commands as a menu.

There are some edge cases. The cursor must survive `OpenFromPause`, and opening it must not re-hover row 0. A page left in one frame has to give the list back in that same frame, so a press in the next frame moves the pause cursor, whichever page was open. The song page test loops over two cases. With pages now going down in the frame they are left, a step pressed as the page went down is probably still queued when the next case starts, so I'll clear seat 0's events at the top of each iteration.

There are two new tests in this file. The first sets up the menus' achievements for seat 0, puts the cursor on 7, and refreshes. It then pauses and chooses achievements, and checks three things: the page's cursor is still 7, the last hover event for row 7 is `hover_on`, and no new `hover_on` for row 0 was recorded after the pause. For this I'll point `achievementsPage` at the fixture's `achievements` and change its type to `AchievementsMenu*`.

The second test uses a bare `MenuHarness`. It collects the pages from `InGame()->PausePages()` whose row is `kAchievements` and expects exactly one, the menus' screen. Then, under `themesMutex`, it expects `themes["menu_achievements"]` to hold a single entry. Alongside these, another test should check that a press in the frame after leaving any of the three pages belongs to the list.